Every report constructor sets up its queries the same way, with three separate calls for the object name, the database alias and the SQL text. In TReportBO2005 this applies to Q0_ and QINF_, and the same pattern appears in the certificate, health-insurer, fund and annual-settlement reports. The repetition makes the constructors noisy and makes it easy to forget one of the steps when adding a new query. I want query setup to be a single consistent statement in each report, with no change to the SQL or to the calculated fields.

Today the TReportBO2005 constructor configures Q0_ with setObjectName, setDatabaseName(kData) and setSql. The SQL sums d_preddavok, d_dan, d_vyrovnanie and d_bonus_cerpany from vyp, filtered on sid and v_obdobie. QINF_ gets the same three calls with "select * from inf". Right after that, each query gets its calculated fields and its onCalcFields lambda. The other reports repeat the same triple, sometimes with kData and sometimes with core::kAliasData directly.

I'll add a small shared helper, Priprav_dotaz, in reports/report_query.h. It takes the dataset, its name, the alias and the SQL, and the report constructors call it. I considered a base-class method or a constructor overload on the dataset. A free helper in the reports layer is less invasive, though. It keeps the platform db type untouched, and it works no matter which report base a class derives from. The helper should do only those three steps, in the same order, so that nothing else about initialization moves. The addCalculatedField calls and the onCalcFields assignments stay after it, just as they are now. I should check that the helper accepts both kData (a QString) and core::kAliasData, because some reports pass the alias constant directly.

The SQL strings have to pass through unchanged. Re-indenting the concatenated literals must not lose or add spaces at the boundaries between pieces. The object names "Q0_" and "QINF_" also stay the same, because layout expressions such as QINF_.DIC refer to them by name. A test should build TReportBO2005 and assert that Q0_ and QINF_ have the expected object name, database name and SQL text. It should also check that the calculated fields such as CALC_ziadost and CALC_CISLO_UCTU are still there.